The launcher's installer has a private helper that copies a staged file into place while keeping its permission bits, owner and times. That logic cannot be reused or unit-tested on its own. It should live with the other shared file utilities, callable by path alone, and it should have a test proving bytes, mode bits and modification time survive the copy.

Right now `copy_with_status` sits in an anonymous namespace in the installer. It expects the caller to have already `lstat`ed the source and to pass the `struct stat` in. On macOS it uses `copyfile` with `COPYFILE_ALL`. Elsewhere it uses `fs::copy_file` with overwrite, then a best-effort `lchown` and `utimensat`. On both paths it ends with `chmod` to the masked mode. I'm moving it into support as `copy_file_with_status(from, to)` so it does its own `lstat`. That way callers don't need POSIX headers. The installer can use `support::status_no_follow` for its regular-file filter and drop `fcntl.h`, `sys/stat.h`, `unistd.h` and `copyfile.h`.

On macOS the `lstat` still has to happen, after `copyfile`, because the final `chmod` still needs the mode. A missing source must throw `std::system_error`. The test should pin down several things: the destination's longer old content is replaced, set-uid plus the other bits match exactly, `last_write_time` is back-dated 48 hours and preserved, and a missing source throws.